Messages posted to the queue can be picked up by any thread that calls the processing functions. A worker that calls ProcessMessages or WaitAndProcessMessages may run handlers meant for the main thread. Only the main thread should handle messages. Other threads should get "nothing handled" and leave the queue alone.

As things stand, ProcessMessages and WaitAndProcessMessages probably drain the shared queue for whichever thread calls them. Handlers such as a Recorder then run off the main thread and race with state that only the main thread should touch. The fix is to have both functions check whether the caller is the main thread. If it isn't, they return false right away without touching the queue, and WaitAndProcessMessages should not wait either. I'd rather make this a silent no-op than an assertion, because a worker calling in is a cheap, recoverable case. How the main thread is identified (captured at startup, or set explicitly) still needs a look in the implementation.

The test should pin down four things. On the main thread, a wait with nothing posted returns false. Once a message is posted, a worker calling either function gets false and the handler log stays empty. The message stays queued, so a later WaitAndProcessMessages(0) on the main thread handles it, returns true and logs exactly one entry. That last check shows that calls from a worker leave the queue intact.